Submitting a fax job fails when the Comjob folder is a symlink to a folder on another file system. The job file is written to a temporary file in the data folder and then moved into Comjob, and that move cannot cross file systems. Jobs should be placed in Comjob wherever it lives.

Separately, a document path with characters CP850 cannot represent is written into the job anyway. The fax application then reads back a path with "?" in it, which names another file or none. Such jobs should be refused up front with a clear error, never written.

Today JobSubmitter::CreateTempJobFile creates the temporary file in m_data under a name beginning with the temp prefix and ending in ".tmp". WriteJobFile writes and syncs it, and checks that the name still points at the file written. Publish then calls SpoolFolder::MoveNoReplace from m_data into m_comjob under the job's name or the next free one. That is a rename between two directories. When Comjob is a link onto another file system, the rename fails with a cross-device error and no job is ever placed. I could fall back to copying across file systems, but that gives up the atomic no-replace publish and the identity check afterwards. The simpler fix is to create the temporary file in Comjob itself, so the rename happens within one folder. The temp name pattern is one the fax application takes for no job, so leaving it in Comjob while it is written does no harm.

That means every use of m_data around the temporary file moves to m_comjob. That covers CreateExclusive, the IsNamedAt check after writing, the Remove calls on failure, and the source folder of MoveNoReplace. The header comments on Publish and CreateTempJobFile should say the file lives in Comjob and is renamed within it.

Cleanup has to follow the temp files. RemoveStaleTempFiles currently lists only m_data. Older versions left their temp files there, and a crash with the new code leaves them in Comjob, so I will make the function take the folder. Both folders get swept from OpenSpool, Comjob first. The function then touches no member state, so it can become static. The stale rules stay exactly as they are: the name must match the pattern, kill must report ESRCH for the embedded pid, and fstatat without following links must show an mtime older than kStaleAfterSeconds.

For the encoding problem, COemFile already has ThroughOem, which turns every character CP850 lacks into "?". I will add a small HoldsAll predicate that compares text to its round trip. JobFileBytes will return a Problem carrying the document and the EILSEQ error text before it calls MakeSendJob. Doing the check there means every caller is covered, including CheckJob, whatever path built the FaxJob. SendApp should also refuse to start when the data folder path itself fails this check. Every job names its document under the data folder's Faxsend, so such a folder can never work; it warns with IDS_ERR_DATA_FOLDER and returns false.

Edge cases: a poll job has no document, and an empty string round-trips unchanged, so it passes. Plain ASCII and Latin-1 characters that CP850 holds must keep passing. Characters like "ł", "–" and "€" must fail. The link-swap test that targets the temp file has to point at Comjob instead of the data folder.

Tests should pin down several things. First, documents outside CP850 make CheckJob fail and SubmitJob return 2, with nothing in Comjob, no strays and no journal entries. Second, with Comjob linked to a folder under /dev/shm, the test is skipped when that is unavailable or on the same device. In that setup a poll job should return 0, leave exactly the job file in the linked folder, and leave no strays in the data folder. Finally, the stale-removal test should still pass.